Endnotes never appear in the page layout. The main text is laid out, endnote references get their numbers, and then the document ends. The endnote bodies are missing, so anyone reading the paginated view sees references that point at nothing.

After the main text, the layout should show each endnote the main text refers to, in the order the references appear. Each note starts below whatever is already on the page and flows onto later pages as needed. A note's own mark should show the same number as its reference. Footnote placement for the main text must not change.

Right now the controller formats one story only. FormatNextRow hands each row to a formatter built over model_.MainPieceTable(), and the first time that formatter reports Finish it calls FinishDocument. GetNextPageArea always stamps new areas with the main piece table. GetLayoutDependentText always resolves runs against the main piece table. So an endnote's piece table is never handed to a formatter, and nothing past the main text is laid out.

My plan is to make the story being formatted a piece of controller state instead of a constant. A storyPieceTable_ pointer starts as null and is set to the main table in Reset. New areas take their pieceTable from it, falling back to the main table while it is still null. When the main formatter finishes, FormatNextRow first asks BeginNextEndNote for another story. If there is one, it returns Continue instead of finishing. I considered making DocumentFormatter walk several piece tables itself. Swapping the formatter per story is less invasive, though. The controller already owns pages, areas and columns, and DocumentFormatter is already built over a single PieceTable, so the formatter stays unchanged.

The order comes from the main text, not from the notes part. On the first call I scan the main piece table's runs once and keep every visible EndNote run. I skip an index that is out of range, one already seen, or one whose note has no piece table. For each kept note I record its index and the text GetLayoutDependentText gives for that reference. That call runs after the main text is done, so currentSectionIndex_ is whatever section the main text ended in. Whether that numbering matches what the reference showed in an earlier section still needs a look. Reset clears the list, the cursor and the collected flag, so laying out again starts fresh.

For each note, I point storyPieceTable_ at the note's table and store its number in currentNoteNumber_. I set nextAreaIndex_ to 1 and nextColumnIndex_ to 0, call GetNextColumn, and build a new formatter over the note's table. I expect this to open a new area on the current page below the existing content, in the last section's columns. I still need to check that GetNextColumn derives the area's top from what is already placed. If the note runs out of room, the usual page-break path should continue it on the next page, and that area should also carry the note's table.

Two hooks have to understand non-main stories. OnRowEnded reserves footnote room by looking runs up in the main table, so it must return early when the current story is not the main table. Otherwise it would read a note's run indices against the wrong table. GetLayoutDependentText has to read runs from the current story. When that story is not the main table and the run is a FootNote or EndNote, it is the note's own mark, and it should return currentNoteNumber_ rather than counting references again.

The test uses two endnotes in the notes part, with the main text referring to the second before the first. It has eight rows of main text and a first note three rows long. It should pin down these points. There are two pages. Page one has the main area with the main table, and a second area with a different table at y 500 + 8 * 200 holding two rows. Page two starts with that same note's area holding one row, followed by an area for the other note. The note's first row begins with a LayoutDependentTextBox, and GetPageCount reports 2.